The command-line tool can only open FILE, work on a copy, and write the result out. For large recordings, users want the option to edit FILE in place on the disk, with the edits journalled. Because the file itself is changed, asking for a separate output with -o at the same time should be refused.

Today the option table maps each flag to a StepKind and an argument count. ParseCommandLine puts an Open step for FILE at the front of the step list. RunStep sends StepKind::Open straight to RunOpen with only the path. No step can ask for the document to be opened in place, and so nothing refuses -o in that mode. I am adding a zero-argument option, --hard-disk, with its own StepKind. It is not an action that runs in command-line order. It changes how the Open step behaves and rules out -o. So I resolve it once, after the Open step has been inserted and before the "nothing to do" check, in a separate ApplyHardDiskOption. That function can rewrite the steps or fail with an error message, and a failure returns ParseResult::Error.

Open now goes through RunOpenStep, which gets the whole step. RunOpen moves out of the anonymous namespace so the new file can call it for the normal path. The usage text gets a line for the option. Tests should check that --hard-disk together with -o is a usage error, and that --hard-disk with no FILE is probably an error too. They should also check that a plain open still behaves as before.